The day sheet keeps its own copy of the 1899-12-30 epoch and its own conversion from a UT TDateTime to a UTC QDateTime. The platform clock module is where TDateTime conversions belong, so the sheet and other callers should share one UT conversion there.

The clock module already owns kEpoch, ToTDateTime and FromTDateTime, but FromTDateTime builds a local QDateTime. Callers that hold UT values, such as sun and moon events, need a UTC result. That gap is probably why the sheet grew UtcOfTDateTime. It splits the value into floor and fraction and rebuilds the day from its own epoch. I'll add a UTC counterpart next to FromTDateTime and declare it in the header. It takes a UTC midnight at kEpoch and adds llround(ut * 86400000.0) milliseconds. The time zone never enters, and the floor/fraction split is redundant, because their sum is ut again.

The sheet then drops its kEpoch, UtcOfTDateTime and PhaseName, and its formatting code switches to the shared function. While I'm in the file, I'll expand the one-line bodies to the multi-line style. Tests should pin that a whole day maps to UTC midnight of that date under any local zone, and that fractions round to the nearest millisecond.